A client's event handler runs on the DGPS worker's own thread. If it calls the source's start, stop or shutdown, for example in reply to the worker's last status event while another thread is stopping that source, everything hangs. Calls made from the worker's thread must return promptly and leave the source in a sane state, so clients can react to events without freezing the application.

Today DGPSStartWork, DGPSStopWork and Shutdown each take m_startStop first. A stop or shutdown probably keeps that lock while it waits for the worker to end, since JoinWorker expects its caller to hold it. When the ending worker reports its status, the handler runs on the worker thread and calls the source again. That call blocks on the lock, and the thread holding the lock is waiting for this same worker, so they deadlock. Even with no other thread involved, a stop issued from inside the worker would end up waiting for itself. A recursive mutex does not help here, because the lock is held by a different thread. A try_lock would fail on ordinary contention too.

So I store the worker's thread id in an atomic inside RunWorker, set before Work runs and cleared after it returns but before m_ended is set, and add an OnWorkerThread check at the top of all three calls. From the worker's own thread, a start returns success because the caller is already the running worker. A stop sets m_stopEvent only when the host port is open. A shutdown just sets the event. None of them touch the lock or try to join. The header comment needs to describe this behaviour. For the test, the fake worker should fire a status event as it ends, with a handler that starts and then stops the source. The stop issued from another thread must finish within a time bound, the handler must run exactly once, only one worker may ever start, and no worker may still be running afterwards.